The /api/energy answer gives each bar only its period, kWh and a noData flag. A client cannot tell a low bar from a bar whose days were only partly logged. Each bar should say how completely its days were seen, and whether that falls short of complete.

Today the header offers dayCompleteness for one day and monthCompleteness for a calendar month. monthCompleteness walks the month day by day, sums freshMinutes, minutes and records, then calls finish. Energy bars, however, span whatever days the bar covers, which is a day, a month or a year depending on `by`. So the month is the wrong unit. I'll generalise the loop into rangeCompleteness(first, days), which sums the days from first for the given count. monthCompleteness then becomes a thin call with the first of the month and daysInMonth, so the summing lives in one place.

The "below 90 %" test belongs next to kCompleteShare, so I'm adding lessThanComplete. It is true when minutes > 0 and either freshShare or recordShare is under the threshold. A range with no minutes, such as days still to come, is not flagged, and the API sends null shares for it. apidata needs a `now` on ApiContext and the program's log interval.

The test should check a whole day (shares 1, not flagged), a half-seen day (0.5, flagged) and an unseen past day (0, flagged).